When connecting to a rack, the client asks the rack host's port mapper which versions of the rack CPU program it offers over TCP. It then creates the RPC client with only a host string and a version, so the RPC library looks up the port again on its own. For a host with more than one address, that second lookup can reach a different address than the one the name first resolved to. The connection should go to the exact address and port that the host's port mapper reported, so that the program actually checked is the one connected to.

Today Connect resolves the host to one IPv4 address and reads that address's port mapper with ReadPortMapper. ChooseRackVersion then picks the highest version of kRackCpuProgram over kProtocolTcp. After that the code turns the address back into dotted text with DottedAddress and calls clnt_create with that text, the program and the version, asking for "tcp". clnt_create does its own port-mapper query to find the port, and the comment I want to write down states the risk: that query could lead to another address of the same host. The port mapper we already read is thrown away except for the version number.

The fix is to carry the whole PortMapping line forward, not just its version. I will add ChooseRackMapping, which returns the highest-version TCP mapping for the rack program. ChooseRackVersion keeps its current behaviour by calling ChooseRackMapping and returning its version. Connect then fills a sockaddr_in from the resolved address and htons of the mapping's port, and calls clnttcp_create with RPC_ANYSOCK and zero buffer sizes, so the library picks its defaults. DottedAddress then has no callers and goes away. I could have given clnt_create a dotted address and hoped it stayed on that address, but that still leaves the port choice to the library, and pinning the endpoint is the point of the change.

Edge cases. If the listing holds several lines of the same top version, the comparison is strictly greater, so the first such line wins, the same as the old version-only choice. The port is cast to uint16_t, which assumes the mapper reports ports in range. The fail messages stay as they were: a missing mapping still gives kMsgRackProgramMissing, and so does a null client.

The header needs the new declaration next to ChooseRackVersion. Tests should check that ChooseRackMapping returns the port of the highest TCP version line and skips UDP lines and other programs. They should check that it returns nullopt for an empty listing, and that ChooseRackVersion still agrees with it.